The main window still has gaps that users hit. The macro editor tab has no working page. Clicking a mouse button to reassign it only logs the request, and no dialog opens. When a mouse cannot be opened because the current user lacks permission, the app keeps retrying without telling anyone. On shutdown, SIGTERM or SIGINT kills the process outright, even during a firmware write. A worker thread stuck in a driver call can also hang a logout. These problems are wanted: a usable macro page, a working key dialog, a clear permission message, and a clean exit that never interrupts flashing and never hangs a logout.

MainWindow currently hosts the settings, pairing-code and cloud-sync pages. slot_showKeySettingDialog sits in the group of slots whose comment says each one logs what it was asked and does nothing else. The destructor ends the coordinator thread with an unbounded m_dataThread.wait(). main uses no signal handling of its own, so a SIGTERM from a logout ends the process wherever it happens to be, including in the middle of a firmware image being written.

The key dialog is the simplest fix. I'm moving slot_showKeySettingDialog out of the logging-only group into the real slots, and it will open a KeySettingDialog that starts from the button's current assignment. I'll hold the dialog in a QPointer so that keySettingDialog() can return nullptr on its own once the dialog closes and deletes itself. Tests and other code can then ask whether it is open without me keeping a separate flag in sync. The macro editor follows the same pattern as the other pages. setUpForm creates it in the MacroEditPage area, and the tab button reloads its macro name list. On device arrival it becomes non-editable until the open finishes, and on removal it resets. The wiring code connects its warning, header-enable, top-button-ban and analytics signals to the existing window slots.

For permissions, the watcher gains sigNoPermission and the coordinator's failed open goes straight back to the watcher so it can retry. slot_DeviceNotPermitted(Pid, Vid) is where the window tells the user. It should probably show the message only once per device, not on every retry.

Shutdown is the delicate part. I'm adding stopWorkers(timeoutMs), which quits both threads and waits on one shared QDeadlineTimer, so the total wait stays bounded. If the coordinator is flashing, the deadline becomes Forever, because a half-written firmware is far worse than a slow logout. isFlashing() has to be asked before the threads are told to quit, since the coordinator is deleted together with its thread. The function returns false when either thread is still running, and main can then leave anyway. main uses 3000 ms. I'm not reusing the destructor's unbounded wait, because that is exactly the hang to avoid. Signals go through a TerminationSignals object that main creates after the single-instance check. Its sig_TerminationRequested calls slot_TerminationRequested. If no flash is running, that slot leaves the event loop normally. Otherwise it sets m_quitWhenFlashed, and slot_FirmwareFlashEnded quits once the coordinator's sig_closeUpdatingWidget arrives. Leaving through the event loop lets main save state and stop the workers, which std::exit would skip.

There are edge cases to handle. A second signal during a flash must not quit early. The flash may end with an error, and the deferred quit should still happen then. It's unclear whether sig_closeUpdatingWidget fires on the failure path, and that still needs a look. slot_FirmwareFlashEnded should do nothing unless a quit is pending, because flashes also end without any signal having arrived. The pointer-settings change in setUpForm, which shows only the controls the desktop supports, rides along in the same source file but doesn't touch this header.

Tests should pin down the following. stopWorkers must return false within roughly the timeout when a worker is blocked and no flash is running. It must wait past the timeout while flashing. A termination request during a flash must defer the quit until the flash-ended slot runs, and one outside a flash must quit at once. keySettingDialog() must be non-null while the dialog is open and null after it closes. The macro page must be reset on unplug.